Scripts passed to the tool often write booleans VBScript-style, and VBScript does not care about case, so `True`, `TRUE` and `fAlSe` should all work as values for `SetValue`. Each should set the parameter to 1 or 0. Any other bare word, such as a mistyped `Truth`, should stop the script with a clear error on the right line. The error should say what the argument may be, not pass the word through silently or fail vaguely.

The value argument of `SetValue` can be a number or a quoted string, and boolean words should count too. I still need to check how the script line parser classifies unquoted words today. I also need to check where the comparison with True and False happens. The word has to be compared case-insensitively and as a whole word, so `Truth` must not slip through as a prefix match on "True". I'd rather keep bare words strict than fall back to treating an unknown one as a string. A typo in a boolean would otherwise quietly set a wrong value. The message should read "SetValue: argument 2 must be a number, a string, True or False, not Truth". It names the command, the argument's position and the offending word, in the same style as the existing "expected 2 arguments, got 1".

The error case belongs in the existing error table of the SetValue/GetValue test. That table already checks that the message carries the "-c:2:" location and that the script stops, so the later `GetValue` never prints "45". A separate test should pin down case-insensitivity. It sets the parameter with `TRUE` and reads it back, then sets it with `fAlSe` and reads it back, and requires a zero exit code with the outputs "1" then "0". Output index 0 probably comes from the load line, so the asserted values sit at indices 1 and 2.